When the running executable has been deleted or replaced since it started, the kernel-reported path ends in " (deleted)". The program currently takes that string as its program path and then looks for companion files under a name that does not exist. In that case it should behave as if no program path is known.

SetProgramPath reads the link into resolved_program_path. It rejects a non-positive length and a result that fills the buffer, since that means the path was cut. Then it terminates the string and assigns it to program_path. It never checks for the marker the kernel appends when the binary has been unlinked. That marker is " (deleted)". A path with that suffix names no file, and anything placed beside the old binary is probably gone or belongs to a newer install. So I want to return early and leave program_path unset, just as the truncation case does, rather than strip the suffix and guess.

The check compares the final bytes of the resolved path against the marker with strcmp. It needs <cstring>. The length guard keeps the offset from going below the start of the buffer when a path is shorter than the marker. A real file whose name ends in " (deleted)" would also be rejected. I accept that as rare. A test should cover a normal path being kept, a path ending in the marker leaving program_path untouched, and a path shorter than the marker.